The distortion effect's block path costs more than it needs to. For each sample it works out drive, gain, bias, the shaper choice, output compensation and the downsample level count from the controls all over again, checks whether the filter needs retuning, and the tube shaper takes a tanh of the bias. None of these move within a run. I want a run to do that setup once and then only the per-sample work. The output must stay the same, and the single-sample entry point and the public shape function must keep working as they do now.

Right now processDistortionRun hands runUnitSamples a lambda that calls processDistortion for every sample. processDistortion reads param1, clamps drive and works out gain. It also derives the bias from param4, the algorithm through positiveModulo(p.mode, 7), the compensation, and the downsample levels. When subMode1 is nonzero it asks filter.inputs.changed whether tuneDistortionFilter should run. After that it goes through both channels. In the Tube case distortionShape also calls fastTanh(bias) every time it runs, which means once per channel per sample. All of these values depend only on FXUnitParams and the sample rate, and those are fixed for a run, so the per-sample cost is almost entirely repeated setup.

I plan to split the work into three steps. distortionSettings turns the params into a small struct holding drive, gain, bias, tubeOffset, compensation, levels and algorithm. tuneDistortion retunes the filter coefficients if needed and then returns those settings. distortionSample does the per-sample work and takes the settings by const reference. tubeOffset holds fastTanh(bias) when the algorithm is 0 and zero in every other case, so the Tube branch only subtracts a value that was computed ahead of time. The shaper becomes shapeWithOffset and takes that offset directly. The run computes its settings once before it calls runUnitSamples. distortionSample is marked always_inline so the loop keeps the flattened per-sample body it already gets from gnu::flatten.

I thought about keeping distortionShape(algorithm, x, bias) as the inner call and moving only the gain and drive math out. That would leave the tanh of the bias inside the loop, and that is the most expensive of the repeated pieces. So the public distortionShape now wraps shapeWithOffset and computes the offset itself. Its signature and its results stay the same for any code that calls it, including tests.

processDistortion, the single-sample entry point, becomes distortionSample(left, right, p, s, tuneDistortion(s, p, sr)). The order of operations inside one sample stays the same: the filter is retuned first, then the shape is applied. One thing needs care here. The downsample phase update uses the settings, but it changes s.downsamplePhase, which is state. That update has to stay in the per-sample function and not go into the settings. The same goes for downsampleHeld and the distortionFilter state for each channel. The filter coefficients are read through a const reference inside the sample path and are written only in tuneDistortion. Since a run tunes once at its start, and the params don't change partway through a run, this gives the same coefficients as checking on every sample. The drive edge cases stay as they were: NaN or non-positive values go to 0, and values above 1 clamp to 1 with gain set to 12. The levels floor of 3 is kept.

No other code should need to change, apart from possibly checking that nothing outside this file relied on distortionShape computing the tanh inline. The helpers go in an anonymous namespace so nothing new is exported.

A test should confirm that processDistortionRun over a block gives output identical, sample for sample, to calling processDistortion in a loop. It should cover every algorithm from 0 to 6, with subMode1 set to 0, 1 and 2, with mix below 1, and with drive values that hit the clamp boundaries. It should also check that distortionShape gives the same results as before for the Tube case across a range of bias values. For the downsample algorithm (kDownsampleAlgorithm), the held values and phase progression should match across block boundaries.